The fake ES server used in tests has two gaps. A test cannot make it answer a request type with an exact reply of its own choosing (reply type, result word and payload), so malformed or unusual answers cannot be exercised. Also, a rejection set for every type never reaches the peer's per-type acknowledgements. Both should work, and clearing should undo both.

Right now `fail` calls `peer_.setAckStatus` only when the type is not `kAllTypes`. A blanket Reject therefore never shows up in any acknowledgement, because the peer keeps ack status per message type. `clearFailures` swaps the map out and resets only the types it held. I will move all of this into one `updateAckStatuses` pass. It works out, for every value of `pc::MsgType`'s enum descriptor and every other type a failure was ever set for, whatever `failureFor` returns, and gives Reject as `kAckRejected` and anything else as 0. I keep those extra types in `ackTypes_` after clearing, so a non-schema type that was rejected gets reset to 0 instead of staying stuck. I always erase `kAllTypes` from the set. This needs `<set>` here and the protobuf descriptor header in the source.

For exact replies I add `script`, which stores a complete `Reply` in `scripted_`. `handle` checks it under the mutex before any failure lookup, and `clearFailures` empties it too. Tests should cover four things: a blanket Reject rejecting acks of schema types, clearing restoring status 0 for a custom type, a scripted reply coming back byte for byte with its type and result, and a script taking precedence over a failure of the same type in `handle`.